Several obtool commands are about to need the same checks as find and diff: that a path is a game folder holding a generation's OB files, that two named files load, and that those two files belong to one generation. Today each command spells these checks out inline. The new patch commands need them too. The checks and their messages should be shared so every command reports these failures the same way.

Right now RunFind does the folder check itself. It calls IsFolder, builds a list from the paths of GameFolderFiles for the chosen generation, and passes that list to HoldsOBFiles with GenerationLabel as the label. RunDiff loads positionals 0 and 1 through LoadOBFile and ResolveInputPath. When the Generation fields differ, it prints a message naming both positionals and their generation labels, ending in "only files of one generation compare". The patch make and apply commands will want the same folder check and the same pair loading. The helpers that find uses, IsFolder and HoldsOBFiles, already sit in the OB file access module, so I am putting the combined checks there as IsGameFolder and LoadFilePair.

The pair loader keeps the diff message word for word. Only the closing clause changes, passed in as a tail argument, because "compare" will not fit a patch command. Exit codes stay with the callers: RunDiff still returns kExitError and RunFind still returns kExitFailure. The header needs cli/cliargs.h for CommandLine. The source needs game/gamefolderfiles.h and obdata/generation.h. LoadFilePair reads positionals[0] and [1] without checking their count, so callers must have validated it already, and each new caller probably needs a look for that. Tests should pin three things: the diff message text is unchanged for mixed generations, find still rejects a folder that lacks the menu files, and the tail text appears at the end of the mismatch message.